When the device list is torn down, every record gets freed. The progress callback can still hold a pointer to one of those records, so a callback arriving late can touch freed memory. A record should leave the callback's registry before it is freed, so that a late callback finds nothing.

Today RecordStore::DetachAll moves the records out of the store under the mutex. It then walks them, calls detach(handle) for each attached record with a valid handle, resets the handle to -1 and clears kAttached. After that the local deque goes out of scope and the records are freed. Nothing tells the operation runner's progress registry that a record is going away. A progress callback from the library that comes in after detach can still resolve to the freed record.

I'm adding a second callback, forget, to RecordStore::DetachAll. It is called with each record after it is detached and just before the record is freed. It defaults to empty so other callers keep working. TDsList::DetachAll passes a lambda that calls ForgetProgressRecord. The store stays free of any knowledge of the jobs layer, which is better than having it include operation_runner itself. The call is guarded by if (forget), so an empty function is skipped. Records that were never attached still get forgotten. A test should show that, after DetachAll, a progress lookup for a freed record finds nothing.